During a backtest, every step builds a full snapshot of the account, which copies every order and trade. Steps come far faster than the page can show them, so most snapshots are thrown away. Snapshots should be built far less often during a backtest. The final state must still always reach the page.

Today PushUpdate always calls BuildWebData and hands the result to hand_over_->Push. The hand-over keeps only the newest waiting snapshot, so in a backtest nearly every snapshot is replaced before the page's broadcasts take it. Each one still pays for a copy of all orders and trades. I want a wall-clock throttle instead of skipping every Nth step, because the cost is about real time, not step count. I'll add a kBacktestBuildInterval of 20 ms and a steady_clock time point, last_backtest_build_. The throttle applies only when backtest_ is set and the service is not kFinished, so live trading and the final snapshot are never skipped. The final snapshot is what Flush waits on.

A skipped call still has to return something meaningful. So WebHandOver needs a Waiting() accessor that returns the current queue size under the mutex. The test should check these points. The first push builds. An immediate second push builds nothing and leaves Newest unchanged. A push after the interval builds a new snapshot. Setting kFinished forces a build regardless of timing.